The configuration file has no place for test report ("Pruefbericht") settings. Those settings are lost between sessions and have to be re-entered every time. They should be loaded from and saved to the configuration alongside display, clipboard and device settings, so they persist like everything else.

The config layer works through two structures. ConfigTargets holds raw pointers to where each section's values live: meas params, data set defaults, evaluations, and so on. It has a complete() check. ConfigSettings owns storage for display, clipboard and the two device file locations, and bind() points the targets at that storage. Report settings have neither a target pointer nor owned storage, so a "Pruefbericht" section is never read or written. I'll include the report settings header, add a ReportSettings pointer to ConfigTargets, and add an owned ReportSettings member to ConfigSettings.

The pointer defaults to nullptr, and null should mean the section is skipped on both read and write. That lets existing callers that don't care about reports keep working unchanged. Because of that, complete() probably should not require the report pointer. I need to check its implementation and decide. bind() must also set targets.report to &report. The ini read and write code needs a section handler that checks for null. Tests should cover three things: a round trip of report values, an old config file with no "Pruefbericht" section still loading, and a null target leaving the file's section alone on read and write.